The ward summary over a long period, such as a ward's year, is slow to load. That is tens of thousands of evaluation rows, each read as about sixty fields including a formatted date string. Reading each row should be cheap so the report comes up promptly, with unchanged results.

Today `TWardDayFrame::row` takes the day as a 'yyyy-MM-dd' string. For each evaluation row, `LoadWardSummary` selects the date through TO_CHAR along with fifty separate item columns. It then hashes the string through `dayIndex` to find the day index, and does a `contains` followed by a `value` on `rowIndex`. I want the query to return the day as its offset from the period start, computed as NDTM cast to date minus :FDTE, and to return the items as a single ARRAY. The loader then needs a lookup by integer day. Rather than converting back to a string, I add an overload of `row` that takes the int index and make the string version delegate to it. An unknown day string maps to -1.

The int overload returns nullptr for an unknown ward or a negative day. It uses a single `constFind` instead of two lookups. An offset beyond the period is simply absent from `rowIndex`, so it also yields nullptr. Tests should confirm that the summary totals stay the same, including for days that have no row.